A number written in accounting brackets, such as "(12.50)" in a decimal column, goes into the generated SQL as a positive 12.50 when it should be -12.50. The one-by-one writer reads it the same wrong way. Every such value is stored with the wrong sign, and nothing reports it. Bracketed values should be read as negative numbers. A sign written before or inside the brackets should count as the number's own sign. Other text with brackets, like "NumberLong(42)", should keep giving the number inside. A value signed both before and inside its brackets should be refused rather than guessed.

The one-by-one executor now takes any number text containing "(" and passes it through InsideParentheses before ParseNumber. That keeps only the part between the first "(" and the ")" after it, so the sign the brackets stand for is lost. FillValue probably does something similar for the SQL text, since the test currently expects "(12.50)" to give 12.50. Just negating whatever contains a bracket would break values like "NumberLong(42)" and "12 (approx)". So I only treat the value as signed when the whole of it is in brackets, with at most a sign before them. All other bracketed text keeps the old inside-only reading with its sign unchanged.

The awkward cases are signs. "-(12.50)" and "(-12.50)" are both -12.50, but "-(-12.50)" has no safe reading, so it throws EConvertError. Negation also has to refuse a number that converts to a negative already, such as "(12,5-)", instead of turning it positive.

I want one TSqlCreator entry point that both the executor and FillValue call, so the two paths cannot drift apart again. The FillValue test should pin "(12.50)", "-(12.50)" and "(-12.50)" to -12.50 in a decimal column, "NumberLong(42)" to 42 in an int column, and "-(-12.50)" to a throw.